The speech balloon's outline is drawn wrong where the pointer tail meets the rounded body. A faint seam or stray line shows at the join, so the outline does not read as one continuous shape. The body and tail should be drawn as a single clean outline with no visible line where they meet.

Today paintEvent adds a rounded rect for the body and then the tail polygon to the same QPainterPath, and calls simplified() on the result. The tail's base points sit just 1 pixel inside the body edge (body.bottom() - 1 or body.top() + 1). Near the rounded corners and the 1.5-pixel stroke, that overlap is too thin to merge cleanly, so the pen probably still traces part of the tail base or the body edge across the join. The polygon is also not explicitly closed, which may leave an open subpath that simplified() handles poorly.

My plan is to push the tail base 4 pixels into the body, close the polygon by appending its first point, put it in its own QPainterPath, and combine the two with united(). A boolean union is more direct than simplifying one path that holds both shapes, and the deeper overlap leaves no sliver along the shared edge. Both tailDown_ orientations need the same treatment. It is worth checking tailX_ values near the corners, where the tail base could overlap the curve of the rounded rect. There is no easy unit test for this, so the best check is probably a rendered comparison with no stroke pixels inside the filled area at the join.